Plan files record every keystroke with the field's whole text, so typing a long entry makes the file grow roughly with the square of the text's length and quickly runs into the size limit. Keystrokes should be stored as small edits, and ordinary typing at a field's end should come out as one compact, readable entry per run, one entry a line. Older files must still open. Reading should also refuse a file that is not a plan, or holds far more values than a plan could, before it takes much memory. Loading must work on the Windows build too.

Today `ActionJson` writes a typing action as the field's full `text`, and `WritePlan` builds one big JSON object and dumps it with an indent of 1. A field typed to a few hundred characters therefore repeats its whole prefix once per keystroke. The reader, `DepthLimitedReader`, only guards nesting depth. A file of millions of tiny values such as "{},{},…" below the 10 MB cap is still built into a full DOM before anything looks at it, and a top-level array or scalar gets parsed completely only to be refused afterwards as "keine Belegix-Plandatei".

The header now carries a `TextEdit` (cut, keepEnd, insert) on `Action` and `kFormatVersion` 2, so the file should store that edit as a three-element array "edit". Most keystrokes are a single character added at the end with no question raised, so I gather a run of them on the same control into one entry with event "type" and a "keys" string. `AtEnd` decides this: kind Change, an edit with cut and keepEnd both 0, no answers, and an insert that is exactly one UTF-8 character by its lead byte. `Continues` also requires the previous action to be such a keystroke on the same control. When reading, `ReadKeys` splits "keys" back into one action per character and refuses a truncated trailing character. Entries without "type" still go through `ActionFrom`, which keeps "text" for older files and validates "edit" as two unsigned numbers no larger than `kMaxFileBytes` plus a string. The per-text length check on "text" goes away. Whether some other place still bounds a field's length needs a look.

I write the file by hand rather than with `dump(1)`, so each entry sits on its own line. That keeps diffs and eyeballing sane, and it makes the byte cost of one more action predictable. `CostInFile` exposes that cost: an action that continues a run costs the escaped character minus its quotes and no new values, while a new entry costs its dumped size plus `kEntryFrame` and the values `Values` counts. That way a caller can probably keep a plan within the file limits while it is built. `Values` must count exactly what the reader counts: each object, array, key and scalar.

On the reading side I subclass the SAX DOM parser as `BoundedReader`. It refuses a scalar or an array at depth 0 right away (`notAPlan`) and counts every value and key against `kMaxFileValues` (`tooMany`), so a hostile flood stops early. `ReadPlan` reports these before the generic parse failure, whose message now also allows that the file may be no plan at all. The action-count check now runs after each entry is read, because one "type" entry expands to many actions. `ReadKeys` returns as soon as the count passes `kMaxActions` so the caller can throw.

Two pieces move out of this file. The POSIX open/fstat/read loop in `LoadFile` becomes `platform::ReadRegularFile`, and I map its `FileError` values to the same German messages as before, so the Windows build can read files. `OpenText`'s replay-and-compare body moves to `Planning::Replayed`. The old answers limit of 64 becomes `kMaxAnswers` from the shared limits.

Tests should pin down several things. A round trip of mixed actions, including runs, multibyte characters, edits that cut or keep, and actions with answers, must give back the same actions. Two adjacent runs on different controls must stay separate entries. Summing `CostInFile` over the actions should match the size of `WritePlan`'s "actions" section. An old file with "text" must still open. A top-level array and a scalar must each be refused as no plan file, and a huge flat object with its own message. A "keys" string that ends mid-character must be refused, as must a file whose runs expand past `kMaxActions`.